The import of contacts into the phonebook, and the report it gives, sit in the file-reading layer next to the vCard reader. They belong with contact merging in the editing layer, so the readers only read. The command-line convert must keep its current behaviour: every contact in the file becomes its own new entry, and two cards of one person stay two entries.

Today `convert` reads the contacts and hands them to `importContacts` with the store, the range (SIM or handset memory) and the number type names. It gets a `VcardImportReport` back and marks it `fromContactsFile` for contacts CSV. It then prints the report, saves the phonebook, and returns 1 when `notImported > 0`. The report and the `importVcard` wrapper live under fileio, while merging already sits in editing. Once the import moves to editing, its entry point probably takes a merge mode and the user's country code, and returns a result that holds the report. So `convert` has to say which mode it wants.

I pick the mode where every contact becomes a new entry, not a merge. A file conversion should carry over what the file says, so two cards of one person must not collapse into one entry. For the country code I pass `userCountryCode()`. The fuzzer hard-codes 49 instead. The exit status still depends only on `notImported`. I also need to update the include paths in the CLI, the GUI, the fuzzer and the tests. A test should pin down that converting a file with two cards of one person gives two entries. It should also check that the report and the exit code stay the same when the range runs out.